The order's progress chart can be changed through a const order: the const accessor hands back a writable chart. Reading a const order should give a read-only chart, and changing the chart should require a non-const order. The chart should still be made only when first asked for.

Today TOrder::ProgressChart() is a const member that returns a non-const TGraphicalStateChart reference. To build the chart lazily it const_casts this, so any holder of a const TOrder can edit the chart. I want a non-const ProgressChart() that does the lazy make_unique and binds the chart to this with no cast. Beside it goes a const overload returning a const reference. That overload forwards to the non-const one through a single const_cast. The lazy creation then lives in one place, and a const caller gets the same chart bound to the order that a non-const caller would. I prefer this to building the chart eagerly in the constructor, because the header says a long history shows the chart of only one order.

hasProgressChart() goes away with this. Its callers still need a look. So do callers that reach the chart through a const order and then write to it: they must now hold a non-const order. A test should pin three things. Repeated calls return the same chart. The const and non-const overloads give the same object. Writing through a const order no longer compiles.